Opening a project file reads its bytes twice: once to check the whole file, then again from the start to build the project. That doubles the work, requires a source that can be rewound, and has its own failure path in case the file changes between the two readings. The file should be read once, and the caller's project must still be replaced only by a complete, verified one.

Today `Parse` first calls `Verify`. That pass reads the head into a scratch `ProgramParameters`, turns storing off, walks every window through one scratch `WindowRecord`, and keeps only counts. `Parse` then calls `source.Rewind()` and reads everything again into a fresh `Project`. If that second reading fails, it returns the status from `Finish`, with a comment that the file changed between the two readings. The verify pass was probably there to avoid building a full project for a file that gets refused, back when each window held fixed-size arrays plus separate counts. Now each window's records are held in lists sized by the count the reader accepts, so a fresh project only grows as far as the file gets before it is refused. I therefore read once, straight into the fresh project.

I still call `reader.Finish(fresh->Parameters)` unconditionally, because the status comes from there, and I move `fresh` into `project` only when that status is Ok. On a fault the fresh project is discarded and the caller's project is left untouched. Afterwards I need to check whether `SetStoring`, `Rewind` and any skip-records path in the reader have other users; they probably do not. Tests should pin down three things: a truncated or corrupt file returns a fault and leaves the caller's project unchanged; a valid file round-trips byte for byte; and a full-capacity project still loads.